The per-answer refresh of the device view does work that repeats itself even when nothing on screen changes. Each time the status line is updated, the label's colour style sheet is set again, and setting a style sheet makes Qt repolish the widget even when it is the same sheet. The module labels format their numbers and ramp texts on every answer. The cell cache builds a format string just to check whether the units or precisions changed. I want the refresh path to skip this redundant work while showing the same text as before.

In updateDisplayTimer, the status line is rewritten every statusLineEvery calls. Each rewrite calls setStyleSheet with "color: green" even when the label already has that sheet. Setting a style sheet repolishes the label, and Qt does this even for an identical sheet, so this is pure cost. The fix is small: build the green string once, compare it with statusLabel->styleSheet(), and only set it when it differs. The text update after it stays as it is.

checkCellCache builds a string from both units and both precisions on every call, only to compare it with cellCacheFormat. I want to keep these four values as separate fields in a small CellFormat struct and compare them directly. I compare the integer precisions first because that is cheap, then the unit strings. When anything differs, I store the new values and reset cellCache as before. cellCacheFormat changes type, so its declaration in the header must change too. Its initial value has to count as "different" the first time, or at least match what the old empty string did. An empty unit string with zero precisions is probably different from any real configuration, but I need to check that.

refreshLabels is the main cost. QLabel already ignores setText when the text is the same, so there is nothing to gain from the set call itself. The cost is in building the strings: QString::number for the serial, two ramp texts that go through configuration formatting, and the tr() concatenation for the channel label. So I keep a ShownLabels record with the serial number, the percent-based flag, the two ramps and the current row. I rebuild a label only when its inputs changed. To store the ramps cheaply, I pack both into one quint64 using keyOf, which I assume is the same key helper the cell cache already uses for values. Whether keyOf is defined the way I expect for these ramp types still needs a check. The firmware name and release are plain strings, so I keep passing them straight through.

The tricky part is invalidation. The ramp texts depend on the configuration's units and precision, not just on the ramp values. So when checkCellCache finds a format change, it must also clear shownLabels.known. Otherwise the ramp labels would keep showing the old unit. For the same reason I clear known when the table is first laid out in updateDisplayTimer, right where cellCache.reset(rows) runs. A different module answering with the same serial and ramps would correctly be skipped, since its labels would be identical.

There is one more subtlety I want to get right. The percent-versus-unit branch changes which text is shown, so percentBased has to be part of the compare. The row label depends on ui->table->currentRow(), which I read once and reuse. At the end I write the whole record back with known set to true. The header needs the ShownLabels struct, with known starting false, and the member itself.

A test should check four things. Changing the voltage unit or precision while the ramps stay the same still updates the ramp labels. Moving the current row updates "Status Channel N". Repeated identical answers leave the label texts the same. The status style sheet is not reapplied once it is already green.